The test helper that encodes JPEGs always writes 3-component images with full-resolution chroma. Real camera files use 2x2 chroma subsampling, so tests can't exercise that decode path. Tests need a way to ask for camera-style subsampled JPEGs while existing callers keep today's output.

Today WriteJpeg takes width, height, component count, pixels and a quality that defaults to 95. After jpeg_set_defaults and jpeg_set_quality, whenever components is 3 it sets every component's h_samp_factor (and probably v_samp_factor) to 1. That keeps colours close at every pixel, which comparison tests rely on, but it means no test image ever has subsampled chroma. The decoder's upsampling path, which is what camera files actually need, never gets tested.

I'll add a trailing bool subsample parameter that defaults to false. Existing calls then keep full-resolution chroma without any edits. When it is true, I skip the override and keep libjpeg's defaults, which I expect give 2x2 chroma for RGB input, as the header comment will say. Grey and CMYK ignore the flag. The declaration and the definition both need the new parameter. A test should decode a subsampled gradient with odd dimensions and check the colours within a looser tolerance than the full-resolution case.